Element names with a namespace prefix, such as the "o:p" that word processors emit or "x:div", are classified wrongly when visible text is streamed. The result differs from the text taken from the parsed tree. Prefixed elements should be treated by their local name, so that the streamed text and a selector's text agree.

Today kindOf does a binary search over kElementKinds, which is sorted by name, using the whole tag name. If nothing matches, it falls back to Kind::inlined. So "x:div" never matches "div" and is treated as inline, and "o:p" is not treated as a paragraph. The tree libxml2 builds keeps only the part after the colon, so text extracted from the tree breaks blocks differently from the streamed text. The fix is to strip everything up to the last colon before the lookup. Using rfind keeps the last segment even when a name has several colons. A name ending in a colon leaves an empty string, which finds no entry and stays inline. The sorted table and its static_assert do not change.

The existing VisibleText test checks that the streamed text equals the tree's text. I'll add a page that mixes CJK text with an o:p element and an x:div carrying an x:hidden attribute, so the comparison pins down prefixed block elements. Whether prefixed attributes such as x:hidden are read the same way on both paths still needs a look.